The PRJ (WKT) text built for a projection should carry the horizontal coordinate system name exactly as it is, whatever its length or content, in both the PROJCS header and the "horizontal + vertical" COMPD_CS name. Today these headers go through a formatting helper, so a long name is probably at risk of being cut short, which would leave a wrong or broken PRJ file.

In get_prj_from_projection, horizontal_name is a std::string taken from the projection or its default, and I splice it into the WKT in two places with format(): once for the PROJCS header and once, together with vertical_name, for the COMPD_CS header wrapped around the text. The helper most likely writes into a bounded buffer; I still need to check format's limits, but the name is the one part here whose length the program does not control. Passing it through c_str() and "%s" also buys nothing when the rest of text is built by std::string concatenation anyway.

So I build both headers by plain concatenation with the quotes and separators written out. That keeps the output identical for ordinary names while dropping any length dependence. The numeric pieces, like the AUTHORITY with height_code, stay on format() because they are short and fixed. A test should set a very long horizontal name, request the PRJ with a vertical datum, and check that the full name appears in both PROJCS and COMPD_CS.